When one of the program's own cursors cannot be read from its resource archive, the user is not told which one is missing. The wanted behaviour is an error box that names the unreadable cursor, for example "Cannot load the cursor CURARROW". The window should then fall back to the system's arrow for that cursor only, and every other own cursor that did load should keep working. A damaged or partial archive should leave the program usable and make the fault obvious.

The window loads its animated cursors (CURARROW, CURHAND, CURWAIT, CUREDIT) from a resource library by ResAniCursor type and name. When one lookup fails, nothing tells the user which cursor is gone. I want each cursor load checked on its own. On failure it should raise a message through the dialogs interface with the text "Cannot load the cursor " plus the resource name, and put the system shape in its place: the arrow for the window's own cursor. Loads that succeed stay untouched. Treating the whole cursor set as one unit would be easier, but it would also discard the good cursors and name nothing. The message should come up once per missing cursor, not on every paint. That likely means reporting it when the cursors are set up, or at the first paint, and remembering the outcome. I still need to check where the constructor and FormPaint do that work today.

For the test, I build an archive holding only CURHAND, CURWAIT and CUREDIT, copied from the program's own archive, and write it with WriteResourceLibrary. I construct TForm1 with scripted dialogs, call SetSilent, and paint. It should assert exactly one "Message" with the text naming CURARROW. It should also check that the form's cursor is Qt::ArrowCursor while Button9 still carries the own hand as a BitmapCursor.